Short 8.3 names are shown wrongly today. Any byte above 0x7F turns into '_', so "CAFé.JPG" reads "CAF_.JPG". Names that Windows or Linux show in small letters come out in capitals. An entry whose name really begins with σ, stored as 0x05, is thrown out as invalid. Recovered file and folder names should read as the operating systems show them: high bytes in code page 437 as UTF-8, and the small-letter flags for name and extension honoured, though never for volume labels. A leading 0x05 should be accepted and read as σ. Without this, users cannot recognise or search for such files.

FormatShortName currently trims the trailing blanks of the name and the extension and shows a first byte 0xE5 as a blank. It joins the two parts with a dot, or with no dot for volume labels, and maps every byte above 0x7F to '_'. Byte 12 is never read. IsValidShortNameChars rejects any byte below 0x1A, and PassesFirstEntryTests also rejects a first byte below 0x1A for non-label entries. So a real directory whose name starts with σ is both refused and misnamed, because FAT stores a leading 0xE5 as 0x05 to keep it apart from the deleted mark.

The '_' fallback exists because the code page is unknown. Guessing from the host locale would make the output depend on the machine. Code page 437 is what Linux uses by default, so I'll fix on 437 and emit UTF-8. I'll use one 128-entry table covering the accented letters, the Greek block, the box-drawing characters, ₧, and 0xFF as a no-break space.

The case flags need care. 0x08 lowers the name and 0x10 lowers the extension. The lowering has to happen on the code-page byte before conversion, by mapping each 437 capital to its 437 small form, because lowering UTF-8 bytes with an ASCII tolower would miss É and could corrupt multibyte sequences. The capitals with a small partner in 437 are É, Ç, Ä, Å, Æ, Ö, Ü, Ñ, Σ and Φ. Γ, Θ and Ω have no small form in the page, so they stay as they are. Other bits of byte 12 must change nothing. Volume labels ignore the flags entirely, even if byte 12 happens to hold 0x18.

The first byte needs its own handling. A leading 0xE5 still shows as a blank, and with the flags it stays a blank while the rest of the name is lowered. A leading 0x05 is read as 0xE5, giving σ. An 0xE5 in any other position is simply σ. An 0x05 is accepted only in position zero, so IsValidShortNameChars must allow it there and still reject it elsewhere. PassesFirstEntryTests needs the same exception, and that should let IsPlausibleDirEntry accept such a folder. Its comment and the header's field table should mention 0x05 and the byte-12 flags. Named constants for 0x05, 0x08 and 0x10 belong next to kDeletedMark.

For tests, I'll turn ShortNames into a table of name bytes, attributes, case flags, the dot setting and the expected UTF-8. It should keep the existing ASCII cases, with the CAF\x82 case now expecting "CAFé.JPG". It should add samples from each region of the upper half, each flag alone and together, accented and Greek capitals lowered, the three capitals with no small form, a stray low bit in byte 12, a deleted entry with flags, leading 0x05 against inner 0xE5, and a label that carries flags. A helper will build an entry with byte 12 set.

I also want a sweep. For every byte from 0x1A to 0xFF, placed in the name and the extension, with flags 0 and 0x18, the output must be well-formed UTF-8. A small validator that rejects stray continuation bytes and cut sequences will catch any table gap or a lowering step that breaks a sequence. On the validity side I'll assert that 0x05 is allowed first, refused inside the name, and that a 0x05 folder entry counts as plausible.